A capture can reach a window either as a file ("file:PATH") or as a pcap stream ("pipe:COMMAND" or "-"). Each window has its own snapshot length, and the handler should see every frame cut to it, with the original wire length kept. Nothing checks today that the stream path does this the same way the file path does. A frame that arrives longer than the window asked for, or with a wrong wire length, would skew byte counts and could overrun buffers. I want file and stream reading held to the same cut, across windows with small and large snapshot lengths.

A CaptureSession is built for a CaptureWindow, and captureWindowParams gives that window its snapLen. The session starts from an adapter name. Going by the adapter-name parsing, "file:" selects a capture file and "pipe:" selects a command whose standard output is read as a pcap stream. Each frame then goes to the handler as a pcap_pkthdr and its bytes. The existing tests in this file, such as helperFailsAsInProcess, already compare a helper-run path with an in-process path. The snapshot cut is not covered by any of them, and the file reader and the stream reader are separate paths that could each apply it differently.

What I need to pin down is the contract for each frame. caplen should be the stored captured length capped at the window's snapLen, and len should be the wire length, unchanged. I will not hardcode numbers. Instead I compute the expected values from the capture itself: I open it with pcap_open_offline, take min(caplen, snapLen) for each frame, and record the sum of the cut lengths, the sum of the wire lengths, the longest cut length and the frame count. Those four numbers are enough to catch a missing cut, a double cut, a stream that loses or duplicates frames, and a len overwritten with caplen. Diffing every frame would say more, but it costs more plumbing than a test of this contract needs.

The rows need to exercise both sides of the cap. By their row names, the chart window uses 64, which cuts almost every telegram frame, and the analyzer uses 1514 against an IPv6 jumbogram capture, which should hold frames longer than that. The trace window uses 10000 on the same jumbogram capture, so I expect the stored caplen to win there. The command-line window uses 1514 on telegram, where the frames should already fit and nothing should change. The rows pass CaptureWindow as a data column, so the type must be usable with QFETCH. That probably already works, but it needs a look.

Inside the handler I read the byte at caplen - 1 through a volatile. If a reader ever reports a caplen larger than the buffer it actually delivered, that read lets a sanitizer flag it instead of the bad length passing silently. The read helper counts a run only when loopEnd reaches EndOfFile. It polls in 10 ms steps, up to 2000 of them, with replay set to AsFastAsPossible. Any other ending, and any failed start, returns empty Lengths, so the comparisons fail loudly and never match by accident. I assert that the expected frame count is above zero so that a missing capture file cannot pass as two empty results.

For the stream case the command is "cat" on the quoted path. A path containing a single quote would break that, which is acceptable for the test captures. The file needs the algorithm header for std::min and std::max. In the expected-length helper, the snapLen argument needs a cast to bpf_u_int32 so that min works on a single type.

If the stream path disagrees, the fix belongs in the stream reader. The expected values come straight from libpcap's view of the file, so the file path should already match them. Both readers are compared against that same independent baseline, not against each other. That way a shared mistake cannot make them agree and still pass.